The store inspector's sample store in its tests no longer matches how the service writes. It feeds texts straight into the SQLite writer and hands that writer the fake context as its store-events listener. The writer no longer accepts that listener, and the decision to rotate on a crash is now made before a text reaches the writer. The sample should produce its rotated and live files the way the running service does. The live-file test should then expect the runs the service really leaves open, so it checks real behaviour and not the old writer-only path.

Today `SampleStore` builds `CSqliteSaveMgr` with the context passed twice, once as the service context and once as the events sink, then calls `SaveMessage` on every sample text. The sample sends process 47's run start and commands, then its crash record carrying a dump file name, then process 52's run start with QSAVE and HATCH. The crash is what rotates Logsdb.db, which is why `Ready()` checks that the rotated file exists. The live-file test expects exactly one run in the live file, with no end time.

The writer's constructor now takes only the context and the id. The service builds `CMsgDispatcher` from the save manager and itself as the dispatch target, so the rotation is decided there. If the sample keeps calling `SaveMessage` directly, it skips that step and would no longer rotate the way the service does. I could rebuild the rotation in the test by hand, but that copies logic the test should be checking. So I give the sample a `CMsgDispatcher` built from `&m_save` and `&m_context`, declared after `m_save` so the writer exists first, and I send every text through `DispatchMessage`. I still need to check that `FakeServiceContext` can act as the dispatcher's target.

Going through the dispatcher changes what the live file holds. As in the service, the crash's rotation opens the fresh file with the last run start, which is process 47's. Process 52 then starts after it. Neither run ever ends: 47 crashed without an exit record, and 52 is still running with HATCH open. The live file should therefore show two runs, both with an empty `strEndTime`.

The test should keep its existing checks: QSAVE counted with a 50 share, and HATCH found in the live file while the writer still holds it open. The single-run assertion becomes an assertion of exactly two runs, plus a loop requiring every run's end time to be empty. A comment should explain where the second run comes from. The other inspector tests use their own stores and should not need changes, though that is worth a quick look.